When an HBase shell command returns because its procedure is still running on the master, the CLI reports only the procedure error. It does not name the command the user typed. The error should say which command left the procedure pending, so the user knows what is still in progress.

Right now dispatchHBase checks the keyword gate, calls the started callback, and returns whatever command.Execute(ctx) gives back, unchanged. The admin layer now puts text like "DisableTable of t1" into procedure errors, which names the master method and the table. It still does not name the shell command that caused it. That matters most in the case where the procedure is left running on the master, probably reported as hbase::ProcedurePendingError.

I will keep the Execute result. If it is an error, I use Find<hbase::ProcedurePendingError>() to look for a pending procedure anywhere in the error chain. When one is there, I return Error::Wrap with command.Name() as the prefix. Wrapping keeps the cause chain intact, so callers can still find the typed error. Every other error and every success passes through untouched. I need to include hbase/errors.h for the type.

A test should check two things. First, a pending-procedure failure comes out prefixed with the command name and still matches through Find. Second, any other failure keeps its exact text.